The pulse recording test is flaky on a loaded machine. When pacat is starved of the processor, the null sink's playback can pause mid-voice, and the recording then gets a gap that fails the test. The test should pass reliably whatever the machine load, as long as the voice plays through without interruption.

Right now the test starts pacat on nullsink at 11025 Hz, mono, s16le, with --latency-msec=250. The event loop picks up the recording while pacat plays. The existing comment claims the buffer keeps a loaded machine from opening gaps, but 250 ms is not enough. If pacat does not get scheduled for longer than its buffer lasts (a pause of about 0.7 s is the kind of thing I have in mind), the server runs dry and the sink plays silence in the middle of the voice.

The simplest fix is to make pacat's buffer hold the whole voice. That way the server has all the audio before playback depends on pacat being scheduled. The voice is about 4.4 s, so --latency-msec=6000 covers it with margin. After that, pacat's own scheduling cannot cause an underrun. I prefer this to loosening the test's gap checks, because those checks are what confirm the recording is correct. I will also rewrite the comment to explain why the latency is so large. The surrounding waits and checks stay as they are, although the Pump timeout should probably still be checked, since playback may now start a little later.